When a master clip loads but has not been played yet, the player shows an empty well instead of the clip's first picture. A paused, freshly loaded clip should show where it stands at the start, without starting playback, so the user can see what they loaded.

Right now the Qt backend marks itself ready once the media is buffered and reports that, but the player is still in the stopped state. A stopped QMediaPlayer decodes no frame, so the view has nothing to draw until the user presses play. The fix I want is to pause the player when it becomes ready and is still stopped. Pausing decodes the first picture without moving the playhead. Calling play and then pause, or seeking, is more complicated, and either could let sound start or move the playhead off zero. I only pause when the state is StoppedState, so a player that is already playing or paused is left alone.

The media test should load a master with sound at 960×540 into a shown PlayerLayerView. It waits until currentFrame() is non-null, then checks that the controller is not playing and that currentSeconds() is within 0.05 of zero.